When the map list shows the plain listing and then goes back to the two-column report, the columns no longer fit the list. The first column should again take the list's width less the second column and 20 pixels, never under 100, so the second stays in view.

Today only TForm1::FormResize sizes the first column, from Map->width() less Map->columnWidth(1) less 20, with a floor of 100. QtMapView::ShowListing hides the header and column 1 for a simple listing and shows them again for a report, but it never refits column 0. While column 1 is hidden, its reported width is probably 0, so a resize then lets column 0 take nearly the whole list. Coming back to the report, column 0 keeps that size and column 1, restored at 100, is probably pushed past the edge.

I will move the fitting rule into the view so that ShowListing and FormResize share it. The view needs to remember column 1's width before hiding it, so the rule uses that width rather than the hidden column's size. FormResize should call the view only when it exists. The test, before setting the window to its narrow width, shows a simple listing and then a report. It should check that column 1 is visible at 100 wide and that column 0 equals the list's width less 100 less 20.